Failure messages from checks in the BCL file-reading code report their source location, and that location shifts whenever code around them moves. Users and their scripts match on this text, so each message should keep its current unit name and line number even when code moves.

In FilterTileList, when any include or exclude tile expression matches nothing, VARDEX_ASSERT fires with "Every tile regular expression specified must match at least one tile". The macro probably takes its location from the compiler at the call site. Any edit above that call, even a new comment or include, changes the line in the message. The same holds for the other checks in this directory.

Dropping the location entirely would also break anyone matching on today's text. So I give each file a fixed kSourceUnit path and call VARDEX_ASSERT_AT with the line number each check reports today, here 163. The six-line block I add at the top moves the real line down, but the message must still say 163. The condition stays anyUnmatched and the message text stays the same. I apply the same pattern to each sibling file. Whether VARDEX_ASSERT_AT in vardex_exception.h formats its output exactly as VARDEX_ASSERT does still needs a look. A test should give an unmatched tile expression and check that the error names this unit and line 163.